The save list is currently made of the same record type as the loaded audio-file list. Save-specific fields and file-level state, such as offline status, timestamps and MAXRECOUT, are therefore mixed on one record. The save list should have its own entry type, with file-level data reached through the entry's file, so that code reading the save list cannot confuse it with loaded media.

In WRITE_SAMPLITUDE_EDL the two loops over ANF_SAVE_ZEIGER, which write the source table and then the VIDEO rows, declare their cursor as AUDIOZEIGER. Once ANF_SAVE_ZEIGER becomes a list of save entries, that declaration no longer fits. The loops read only ID, PFAD, TYP and NEXT, so I expect those to stay directly on the save entry. Changing the cursor type should therefore be enough, and the emitted EDL text should not change. Elsewhere, file-level fields move behind FILE (FILE->OFFLINE, FILE->TIMESTAMP, FILE->MAXRECOUT), and callers that need a plain audioliste use as_file().

I will not add a conversion or cast back to AUDIOZEIGER. That would hide the difference this change is meant to make visible. Every other walker of ANF_SAVE_ZEIGER has to be retyped the same way: SaveLookup, PTX_REMOVE_UMIDS, the image estimate and the test helpers. Tests that created entries with AUDIODATEI_NEU on the save list should use the save-list creator instead. A test should check that the EDL source table is byte-identical, including the AUDIO label for entries that also appear as video and the extra VIDEO lines that follow.